When another program already holds the serial port, the command-line tool only says "cannot open: in use", which leaves the user guessing what to close. It should name the holder, as "<device>: cannot open: in use by pid <N> (<program name>)". When the adapter hangs up mid-command, the verbose log should record the hang-up on that device before the single "device lost" error. The tests for both cases are also timing-dependent: one kills the device after a fixed pause or on first output. They should wait for a clear signal and check the exact messages.

Today the in-use test holds the port with a CBusLink inside the test process, then runs "scan" against the simulator's device. It checks only that stderr starts with "<device>: cannot open: in use". That prefix check cannot tell whether the tool names the holder. Naming the holder also only matters when the holder is a different program. So I want the holder to be a second tolvex-cli running "msv 1 -n 0", which reads values until it is stopped. I wait for its first output so I know it has the port. Then I compare stderr exactly against "%1: cannot open: in use by pid %2 (tolvex-cli)\n", where %1 is the device and %2 is the holder's processId(). After that I terminate the holder, wait for it to finish, and check that "scan --last 1" works again. Once no test here needs an in-process link, the BusLink include goes away.

The device-lost test runs either msv or send against the simulator, then kills the simulator. Before killing, it waits for the first stdout output when the command is msv, and otherwise sleeps 500 ms. The sleep is a guess and can fire before the frame has left. The msv wait only shows that values are flowing, not where the tool is in its exchange. I would rather key off the tool's own log. With "-v" and the read channel set to standard error, I read stderr until the line announcing the sent frame "53 30 31 3B 4D 53 56 3F 3B" appears. Only then do I kill the device. Both command variants probably put that frame on the wire, so one wait fits both. If the line never shows up within the read time-outs, QVERIFY2 fails and prints what stderr had collected.

Because I drain stderr myself, the final check has to join what I collected with what is still unread. Otherwise the ending "device lost" line could go missing or be counted wrongly. I keep the existing checks: stderr ends with the EIO text, and "device lost" occurs exactly once. I add one more: the log must contain "tolvex.link: hang-up on <device>". That line shows the link noticed the hang-up itself, rather than the command merely timing out.

The edge cases sit around shutdown. The holder must get terminate, not kill, so the port is released normally before the last scan. The exit code must stay 1, with a normal exit status, well inside 30 s.

This leans on behaviour outside this file that I still need to confirm. The open path has to find the holder's pid and program name. The link has to log hang-ups under the tolvex.link category, and "-v" has to surface that category on stderr.